Typing into the name box becomes painfully slow once all the names are joined into one line. Every key or backspace in that line costs time in proportion to the whole line, which can hold millions of characters, not to what actually changed. Loading a large list through replaceAll is also slower than it should be. Editing a huge joined line should feel as quick as editing a short one. Loading a million lines should not pay for bookkeeping nobody reads. The text must still look exactly the same as it does now.

Today measureLongLinesInShortRuns runs on every insertion and on every deletion, from the SCN_MODIFIED handler. For each long line that touches the changed range, it builds a style byte for every character, from lineStart to lineEnd. It alternates kTextStyle and kTwinStyle before every kAsciiPerRun-th ASCII character, then sends the whole line back through SCI_SETSTYLINGEX. So one keystroke in a joined line of all names allocates, loops over and re-styles the entire line. On top of that, QsciScintilla's handleUpdateUI runs after every key. It counts the cursor's column from the start of the line and matches braces, and in that same line the column count is another walk over millions of characters.

The fix for styling is to restyle only around the change when that is enough. If the line was already long before the edit and no line break came or went, the runs elsewhere are still valid. I only need new runs over the changed bytes plus kRestyledAround characters on each side. To know this, the function needs the inserted byte count, so I pass it from the handler: `length` for an insertion, 0 for a deletion, and -1 whenever linesAdded is non-zero. A line that has just crossed kLongLineBytes, or whose breaks changed, still gets runs throughout, because its old styling is not in the alternating form. For a deletion, the current length is already a lower bound on the old one, so the check on the current length minus zero is correct.

The edge I have to respect is shaping. A run may only change style before an ASCII character, so that combining marks stay with their base. So I move `first` back and `last` forward until each sits on an ASCII byte or the line boundary. The new part starts in the style opposite to the byte before `first`, which makes a run boundary fall exactly at an ASCII character. At `last` the old style resumes and may equal the part's final style. That seam can merge a new run of up to three ASCII characters with an old one of up to three, so a run can now hold up to six. That is still few enough for the position cache, but it means the existing test's exact every-third-character check no longer holds.

For the per-key column walk, I disconnect SCN_UPDATEUI from handleUpdateUI. Nothing here listens to the cursor-position signal it feeds, and names need no brace matching. It is still worth a look for anything else that might rely on that slot.

In replaceAll, each modification notification makes the editor hand the full old and new text to the accessibility layer as strings. At a million lines that costs more than the change itself. When QAccessible::isActive() is false nobody reads them, so I save SCI_GETMODEVENTMASK, set it to 0 around SCI_CLEARALL and SCI_ADDTEXT, and restore it afterwards. When assistive tools are active I leave it alone. The catch is that my own SCN_MODIFIED handler is then silenced too, so I call measureLongLinesInShortRuns(0, size, -1) myself to give the new text its runs. The callers of this function report the change, but I should probably confirm that onTextChanged and anything hanging off textChanged still behave correctly.

The header comment must describe the new `inserted` parameter. The test should type several characters at the end of the long line, then several in the middle, then a backspace. Its check should relax to this: every style change falls before an ASCII byte, and no run holds more than six ASCII characters. The undo and redo checks stay as they are.